A few calls in the thumbnail-options dialog are wrapped in a way that differs from what the project's formatter now produces. The browse-for-template call and the missing-template note put their arguments against the open parenthesis, where the formatter breaks right after it. The file should match formatter output so that later formatting runs leave it unchanged, without any change in behaviour.

In the `TfmThumbOptions` constructor, the browse button's handler assigns the result of `chooseFile` with each argument aligned under the first. The deferred `QTimer::singleShot` lambda passes `m_host.format(...)` to `showNote` the same way. Both are plain layout. The formatter now prefers breaking after the open parenthesis and filling the wider line, so these two spots no longer match. Several other files in the same formatting pass get the same treatment, such as the clean-up options preset save and the gallery builder.

I am only rewrapping. The arguments stay the same and in the same order: the `sChooseTemplate` title, the template's absolute folder, the HTML filter, the `sAllFiles` label and `false`, and the `sCantFindFile` format with `defaultTemplate()`. The logic around them also stays the same. I won't reflow anything by hand beyond what the formatter emits, because hand edits would just be undone on the next run. There is nothing new to test. A formatter check on the file should come back clean, and the dialog's existing behaviour should be unchanged.